Every command the tool runs reports its outcome in a different way. system() callers get a raw status and have to decode it themselves with exitedWith. The command runner answers only whether the command finished in time, and its exit code is thrown away. Because of this, callers cannot tell success from "could not run" or from "killed". Commands also inherit the tool's standard input, so a prompt such as unzip asking about a full disk can hang on a question nobody sees.

Both paths should report one uniform outcome: whether the command ended, and its exit code. Every command should read end-of-file on its standard input.

Today CommandBackend::system hands back whatever std::system returns, and -1 means no shell could be started. Callers pass that value to exitedWith along with a list of accepted codes. CommandBackend::execute follows ExecuteCommand's contract: it returns 1 when the command ended within the limit, with the first line of output filled in, and 0 otherwise. The exit status never reaches the caller. The existing test even pins this down: "/nonexistent/program" counts as success because it "ended". That is the root problem. Two integer encodings exist, and neither can say "ran but failed" versus "could not run".

I want both backend calls, and the free runSystem and a new execute wrapper, to return one result type that carries ended and exitCode. It should also offer succeeded() and couldNotRun() so callers stop decoding wait statuses. A signal death maps to exitCode -1. Exit codes 127 and 126, the shell's "not found" and "not executable", count as could-not-run. Running out of time means not ended.

I also want to route system() through vsystem so that stdin can be /dev/null everywhere, instead of patching each command string. exitedWith goes away. Callers like runLogged keep their old debug output by rebuilding code<<8. Test backends switch to returning results. ExecuteCommand keeps its 1/0 answer for existing users.

Tests should run a table of commands through both paths. The table should cover success, exit 1, missing program, non-executable, kill -9, and a timeout, and check ended, exitCode, succeeded and couldNotRun, with no leftover children. A second test should feed "y" on the tool's stdin and confirm a reading command sees nothing.